Code that waits — retry back-offs, polling loops and the like — has no way to pause through the clock abstraction, so it must sleep the real thread. Tests then block for real time. We want waiting to go through the clock, so a test clock can advance time instantly instead.

The Clock interface today offers only Now() and TickCount(). SystemClock implements both, taking the tick from steady_clock truncated to 32 bits. Anything that needs to wait has to reach around the abstraction, probably straight to std::this_thread, which a fake clock cannot intercept. I'll add a pure virtual Sleep taking std::chrono::milliseconds, so the unit matches TickCount, and document that a test clock only moves its hands. SystemClock forwards to std::this_thread::sleep_for. That means including <chrono> in the header and <thread> in the implementation.

Because the new method is pure, every existing Clock subclass, including any test fakes, must now implement it. Those still need a look. A fake should add the duration to both its tick count and its date-time, and it should handle a zero duration. A test should pin down that sleeping on a fake advances TickCount by exactly the requested milliseconds, even across the 32-bit wrap, and returns without real delay.